In the envelope window, the sender and recipient blocks each give a label only to the first "Nazwa" line and the first "Adres" line. The second line of each has an empty label, so a screen reader announces those edits with no name at all. Every address edit should have a spoken name, so users of assistive technology know which field they are in.

Tkoperta_f lays out the four sender edits n1..n4 and the four recipient edits o2..o5 in loops. Each loop has a label table {"Nazwa", "", "Adres", ""}. etykieta creates the caption for each row, and the name probably comes from that caption as the edit's buddy. For the empty entries the caption carries no text, so the edit's accessible name is empty. The accessibility test now walks every QLineEdit outside grids and flags any whose spoken name is blank, and these four edits would fail it.

I want to keep the visible layout as it is, with one caption per pair of lines. So when a table entry is empty, I give the edit the previous entry's text as its accessible name. A continuation line is read as "Nazwa" or "Adres". This is safe because an empty entry never sits at index 0, so i - 1 always points to a filled label. The test should confirm that n2, n4, o3 and o5 read out a non-empty name.